The host session keeps its own copies of what the plug-in handed over: the generated line (vertices and faces) and the sampled 'TOBJ' positions. It keeps them in parallel with the call log, which already records every served call. Each reader (the page builder, the glTF writer, the OBJ and SVG output) then rebuilds the segment list with its own map from the plug-in's vertex index to an element. The two records can drift apart, and the remapping logic is repeated everywhere. The call log should be the one source that every report reads the line and the samples from.

Right now this file's SetPageLine builds a std::map from ReceivedVertex::index to a running element number. It walks model.faces and keeps only the faces whose two ends both appear in that map. The same loop, with the same "not a vertex it handed over" skip, sits in the glTF writer and in the OBJ text. Samples arrive as Sample{frame, Vec3}, which the host session stores separately in lastSamples_ and samples_. These types exist only because the session copies data out of the calls it also logs. That is a second record next to the log, and every consumer reinvents the index remapping.

The plan is to drop ReceivedVertex, ReceivedFace, Sample and the session's models()/lastSamples()/callSamples(), and to read everything from the served-call log through a small view layer. The header comment will name call_views.h. GeneratedModel then holds the logged AddVertexCall records, and trails hold ObjectPositionCall records. The segment logic lives in one Segments(model) helper that yields element-index pairs. That is why here I just loop over Segments(model) and cast each end to uint32_t, and the <map> include goes away. I prefer one shared helper over keeping a map per writer, because the "skip faces naming unknown vertices" rule should be decided in exactly one place.

Samples change shape. ObjectPositionCall's position is probably a three-double array rather than a Vec3. So AddSamples iterates the coordinates directly. InstanceOfTrail takes each sample by value, converts it through SourceFramePoint and writes x, y and z back into position[0..2] before storing it. This keeps the frame and any other logged fields intact. The SVG code likewise indexes s.position[projection.a] directly, which removes the SampleAt and Coordinate helpers.

Edge cases that must hold: a face referencing an index the plug-in never added still yields no segment. Duplicate vertex indices must map the way the old emplace did, where the first one wins. The segment numbering must match the order of model.vertices, because linePoints, the glTF positions and the OBJ vertices are all emitted in that order. Tests should pin down identical lineSegments, glTF indices and OBJ "l" lines for a model with a dangling face. They should also check that samples keep their frame after the source-frame conversion.